Impasto does not give the same picture for the same seed. Its bands paint one shared canvas side by side, and dabs that cross a band border land in whatever order the threads reach them. Because of this, the routine table marks it as an exception to "one seed, one picture". A seeded Impasto run should paint the same picture on one thread or on many, run after run, so it can be reproduced and tested like the other effects.

The routine table's row for 304 "Impasto" has oneSeedOnePicture set to false, and the field's comment names Impasto's bands as the reason. Right now the bands run all at once, one per thread. Row stripes guarded by shared mutexes make each dab land as a unit, but they do not fix the order in which dabs from neighbouring bands land. So the result depends on thread timing and on the thread count. Locks give atomicity, not order, so adding more locking would not help. The painting side instead uses a fixed band count that depends only on the working height (at most 16 bands, at least 32 rows each), not on the number of cores. Bands that cannot reach each other run together, in alternating groups sized to how far a full dab reaches, which is why there are more bands than cores.

Once the effect is deterministic, this table only needs the flag flipped to true and the Impasto clause dropped from the comment, while Watercolor and Oil pastel stay exceptions. The table-driven checks that use this flag probably start comparing seeded runs for 304, and that needs a look. A dedicated test should seed the run, paint the same photo with default and single-thread parallelism, paint it a second time with default parallelism, and expect zero difference between the runs. The photo should be tall enough that many bands and borders get crossed.